The watcher that links a PDF at the top of the folder to the TIFF pages it came from decides on its own what counts as a PDF name and what its base is. That rule should be the same one the converter's shared file-name code uses, so the two never disagree about which files pair.

Today tiffBasesOf accepts an entry only when its last slash is at position 0 and it ends with ".pdf". It then cuts off the leading slash and the four-character extension with sliced(1, size - 5) and passes that string to ConverterFiles::basesOf. The extension test and the slicing repeat knowledge that ConverterFiles now keeps next to its other name rules (kPdfExtension, temporaryName, isTemporary). If that shared code ever refines the rule, for example to turn away names it treats as its own temporaries or a bare ".pdf", this copy would keep matching them. So I keep the check that the PDF sits at the top of the folder, which is a Qt-side path concern. I hand the name without its slash to ConverterFiles::pdfBase and return nothing when it gives no base.

The base is a string_view into the local std::string, so that string has to outlive the loop. It does, because it is declared in the same scope. basesOf now receives a string_view rather than a std::string, so its signature still needs a look. A test should pin down that "/a.pdf" yields the same bases as before, that nested paths and non-PDF names yield none, and that tiffBasesOf agrees with pdfBase on edge names such as "/.pdf".